The sky and post-processing feature benchmarks each carry their own copy of the same renderer warm-up and timed frame loop. That copy covers compile-job draining, a few throwaway frames, advancing time per frame and reporting items processed. The two copies can drift apart, and every new renderer benchmark would have to copy the loop again. Both benchmarks should share one warm-up and frame-loop routine and keep measuring exactly what they measure today.

Right now sky_bench's lazy initializer waits on and polls the GPU compile jobs. It then draws four frames of f->sky with a default RendererDrawDesc whose view is the shared camera, to get past the one-off work. sky_bench_frames picks b->sky or b->base and, on each benchmark iteration, sets d.time, advances it by 1/60, brackets renderer_draw_frame with gpu_begin_frame/gpu_end_frame, and finally sets items processed to the iteration count. The post benchmark does the same thing with f->post. The duplication is the whole problem. I'm moving both pieces into a shared bench_renderer_frames header: a warm-up taking the renderer, the camera and a frame count, and a frame routine taking the benchmark state, the renderer and the camera.

The helper has to keep the order exactly as it is now: compile wait before poll, warm-up before the timed loop, time starting at 0 and advancing by 1/60 per frame. It also has to call SetItemsProcessed, since the per-file call goes away. tctx_install(nullptr) stays in each caller after the loop, because the lane belongs to each bench struct. The sky and post files then no longer use RendererDrawDesc directly. Whether they still need the gpu_frame and gpu_compile includes is worth a check, but leaving them in is harmless. There is nothing to unit-test. What to check is that both benchmarks still register, run and report items per second as before.